When the pull reader hits a malformed document, the error event it hands back carries only the parser's bare message: no line, no column, and, when reading a file, no file name. A fatal error also leaves the library's last-error state untouched, so callers who check it after a failed pull get nothing useful. Error events should say where the problem is, including the file for file input. A fatal error should also be recorded as the last error with its position. Out-of-memory reports are not tied to any spot in the document and should stay as they are.

Today `on_error` takes the line and column the document parser passes and ignores both. If the parser's `error_flag` is set it marks the stream as ended (`p->error = 1`). Either way it pushes a `QUORVEL_PULL_ERROR` event whose text is a copy of the raw message. Nothing is written to the last-error state, and the reader does not hold the file path at all once the file is open. So a message built at error time has no way to name the file.

I will build the message inside the callback, since that is where the position is at hand. The format is the message, then "(line, column)", then "in file '…'" when there is a path. The path is printed with `%.400s` so it cannot crowd the message out of the 800-byte buffer. `snprintf` can fail or truncate, so I clamp the copied length: zero on a negative return, `sizeof text - 1` on overflow.

For file input I copy the path into work memory in `quorvel_pull_new_file_flags` rather than keep the caller's pointer. The caller's string may not live as long as the reader. If that small allocation fails I leave the field NULL and messages simply drop the file clause; opening the file should not fail over a message detail. `quorvel_pull_free` has to release the copy.

An "out of memory" message is matched by its text and passed through unplaced. That relies on the parser using exactly that wording, which I should confirm. Only fatal, placed errors set the last error, as "XML parse error: …". They also set `last_error_line` and `last_error_column`, which I take to be the position slots the library keeps for its last error; that still needs a look. A repeated attribute is not fatal. Its event text gains the position too, but reading goes on and the last error is left alone.

Tests should cover five cases:
- A malformed file: the event text and the last error both name the line, column and path, and the last-error position matches.
- The same bad bytes from memory: there is no file clause.
- A repeated attribute: the event is placed, later events still arrive, and the last error is not set.
- A very long path: it is cut short without overrunning the buffer.
- An out-of-memory report: the message comes through unchanged.